The reader's handling of integers at the edges of the 32-bit range has no positive coverage. Values such as -2147483648 and 2147483647, written with signs, leading zeros or surrounding blanks, must read exactly wherever integers appear: domain counts and values, intervals, relation tuples and constraint parameters. This matters because out-of-range integers are now meant to be rejected, so the exact boundary must stay accepted.

The integer attribute reader used to go through the string's to<int> conversion. Now intAttribute calls readInteger, reports out-of-range values with their trimmed text, and counts go through a non-negative check. Text tokens go through integerToken, which throws when a value is out of range. The error cases probably go into the bad-input fixtures, since the manifest count rises, but nothing yet shows that the limits themselves still pass. An off-by-one in the range check, or a sign handled by negating a positive accumulator, would refuse -2147483648. Leading zeros that overflow a naive digit counter would break a long padded 2147483647.

I add a single reader test that builds one document covering every place integers are read. The nbValues attribute has blanks around it and leading zeros. The domain values include both extremes and an interval ending at -2147483647. A tuple has a padded maximum. The weightedSum parameters use both extremes as coefficients and -2147483648 as the right-hand side. The test asserts that reading does not fail, then looks for each expected callback line in r.calls: the trimmed count in beginDomain, the exact domain values and interval, the tuple, and the printed parameter tree. The values one step past each end go in the error table, not here.